Every gyroscope sample costs one queued task per active motion manager, and each of those tasks wraps a fresh closure in a std::function. It is then moved through the event loop's queues more than once. That runs against the promise that a warmed-up sample allocates nothing in the feed, and at sensor rates the per-event cost adds up. I want a per-sample sensor delivery to queue its events without building a closure for each one. Ordering with ordinary tasks must stay the same, and events for a process that has ended must still be dropped.

Today EventLoop::post takes a Task by value and builds an Event that holds a time, a sequence, a target and the task. It then moves that event into due_ or later_. GyroFeed::deliver calls process.dispatchAsync with a lambda capturing this, once per active manager. So each sample builds one std::function per manager, and each one is moved again when the Event is constructed and pushed. The feed already keeps its own pending_ list of deliveries, and deliverNext just pops the next one. The closure carries no information the feed lacks.

My plan is a small abstract EventLoop::Source with a runEvent() hook. Its destructor is protected, so the loop never owns or deletes one. The Event gets a Source* beside the Task, and runNext calls source->runEvent() when the pointer is set, otherwise the task. Both post overloads funnel into one queue() helper, which keeps the isRunning check and the clamp to now_ in a single place. The helper emplaces straight into due_ or later_, which avoids the extra move of a std::function, and post takes Task&& for the same reason. Making the Task type itself cheaper would be more invasive. A thin reusable interface lets GyroFeed privately become the source and rename deliverNext to runEvent. While I'm in takeNext, I'll split it into nextIsDue, takeDue and takeLater so each branch reads on its own.

One edge case is lifetime. The loop holds a raw pointer, so a source must outlive its events. Per-process state does, because a process's events are dropped when it ends, before its storage goes. Another is order. Source events take a sequence number from the same counter and enter the same due_ or later_ queues, so they interleave with tasks exactly as tasks do among themselves. The time <= now_ branch keeps the due_ invariant the old equality check relied on.

A test should post a source twice at now with an async task between them, and check they run in posting order with SpringBoard current. It should also post one to the app later, terminate the app, and confirm that event never runs.